Mail whose charset is declared with the labels mail programs actually write does not decode correctly today. Examples are Outlook's "ks_c_5601-1987", "x-sjis", "iso-2022-jp" and "x-mac-cyrillic". Such mail falls back to UTF-8 or Windows-1252 and shows garbled text. It also fails to group with its UTF-8 copy. These labels should decode to the right text.

Today, for any charset that is not UTF-8 or US-ASCII, DecodeBody hands the raw label straight to g_convert. It returns the result only when every byte was read, and otherwise falls to Utf8Else1252. The system converter does not know many labels mail clients write, such as Outlook's "ks_c_5601-1987" or Mac and "x-" names. So those bodies end up as UTF-8 or 1252 garbage. GMime already maps these mail labels to iconv names, so I translate the label through g_mime_charset_iconv_name before calling g_convert. GMime has to be initialised first, so I call InitGMime.

Some labels still fail after mapping, probably "x-sjis" and "x-gbk", or iconv reads the bytes differently. For those I add a second try: a stateless QStringDecoder (ICU) built from the label itself. I use its result only if the decoder is valid and reports no error. The old Utf8Else1252 stays as the last resort.

The test that compares each code page against the mail's UTF-8 copy should grow to cover ks_c_5601-1987, x-sjis, iso-2022-jp and x-mac-cyrillic. That takes it from 7 people to 11, each still in 8-bit, quoted-printable and UTF-8 forms.